Reference rendering, which is the switch that makes the deferred pipeline draw with the plain forms of its programs, today swaps only the light programs. The full-screen passes keep their fast forms: composition, depth-of-field composition, occlusion and downsampling. The downsample and occlusion programs take shortcuts, reading texels unfiltered and taking bounce light from one coarse read. Nothing checks those shortcuts against what the plain code computes. Reference rendering should cover these passes as well, and there should be a test showing the fast results stay essentially equal to the plain ones.

Right now the deferred part keeps a separate program and sampler set for each full-screen pass: blitProgram_/blitSamplers_, dofProgram_, ssaoProgram_ and downsampleProgram_. Each one is built once in init() from a fixed list of sampler and texture name pairs. Only the light programs have a reference path, through frameLightProgram, which builds the plain form on first use. So with setReferenceRendering(true) the downsample and SSAO shortcuts still run. That leaves nothing to compare them against.

I'll fold each pass into one small struct. It holds the bindings, the fast program and sampler set, and the lazily built plain program and sampler set. initPass does the lookup and builds the samplers. usePass puts the right program in use and returns the sampler set that goes with it. The plain sampler set has to be built from the same bindings, so the bindings must be kept. That is why buildSamplers now takes a vector instead of an initializer_list. I could add a second pair of members for every pass, but that copies the same lazy logic four times. When a pass has no program, or no plain form is registered, usePass falls back to the fast program. Every draw site that used the old members has to call usePass instead, and those call sites still need a look.

The test renders the same frame twice, once with reference rendering and once without, and reads back normal_depth_half and ssao_buffer. It also checks that downsample:reference, deferred_ssao:reference and deferred_blit:reference exist in the program registry, so a missing plain form can't pass by quietly falling back. Filtered reads at texel centres may round in the last bits. So the half-size values get a relative tolerance of 1e-3, with magnitudes clamped to at least 1. The alpha channel is the occlusion and must match exactly.

The bounce light from one coarse read only approximates the average over the disc. So I compare its summed absolute difference against the plain sum and require it to be under 0.15. A level that is a few steps off would miss by much more than that. Two guards keep the test honest: most of the picture must be surface, meaning alpha is above zero in over half the half-size pixels, and the plain bounce must be non-zero. The scene is a TestScenePart with the lights that bounce.